The window tests each carry their own copies of the same small helpers. One test defines its own writer that ignores failures. Another reads numbers and finds columns in results tables with private functions. Several repeat the same three-line skip when the real data folder is missing. One even builds its session by hand instead of using the shared one. Shared test support should offer these in one place: appending writes that report failure, table cell and column lookup, copying data files, and a one-line data-or-skip. That way the tests stay short and behave the same when something fails.

The shared header for the window tests offers a `ProgramFolder` class at namespace level, `readFile`, a truncating `writeFile`, `dataDir`, `runAndWait`, `shoot`, a free `startInScreenshotLanguage`, and the `Session` base that init() and cleanup() call. The test files then work around what is missing. The structure test defines its own `writeFile` with an append flag. That version ignores whether the open and the write succeed and returns the bytes. The same test also builds its program folder, context and dialogs by hand rather than inheriting `Session`. The thermo test keeps private `numberAt` and `columnOf` over a results table. Each test that needs real data repeats an empty-path check and the same `QSKIP`.

I want one place for all of it. I will give the shared `writeFile` an `append` parameter that defaults to false, so existing callers keep truncating. It still returns false when the open or the write fails. Appending opens with `QIODevice::Append` only, and truncating keeps `WriteOnly | Truncate`. This replaces the structure test's silent version with one a test can check. I will move `numberAt` and `columnOf` into the header as they are. They read `ResultTableModel::NumberRole` and the horizontal header titles, so the header needs `QTableView`, `<optional>` and the table model include. A `copyData` helper will copy named files out of the real data folder under new names and stop at the first failure.

The skip has to stay a macro. `QSKIP` returns from the calling test function, so a helper function cannot do it. `ZERLANT_DATA_OR_SKIP(var)` declares a `const QString` from `dataDir()` and skips when it is empty. I will keep the skip message the tests already use, "real data folder ../shared/data is absent". One subtlety is that the `if` has no braces, so the macro has to be used as a full statement at the start of a test. A trailing semicolon after it is fine.

`startInScreenshotLanguage` only exists to serve session start-up. Once the structure test uses `Session`, nothing else should need it, though I still need to grep for other callers. I will inline its work into `startSession`. When `ZERLANT_SCREENS_LANG` is set, it rewrites `idioma=English` in the copied language file through the shared `writeFile`, under `QVERIFY`, so a failed write fails init. `ProgramFolder` also becomes a protected nested class of `Session`, since tests reach it only through the session. Its `languageBytes` can then reuse `readFile`. Any test that still names `testing::ProgramFolder` directly will break, so that `using` line has to go.

Beyond the header, the structure test should derive from `Session`, drop its local `writeFile` and manual init and cleanup, and use the macro. The thermo test should drop its private lookups and pull in the shared ones with using-declarations. The main window test can then call the shared writer for its fixtures. Unused includes in those files can be trimmed as I go.

This is test support, so the proof is that the existing window tests still pass and still skip cleanly when the data folder is absent. The ones worth watching most are the tests that append to a growing job file, since they now go through the shared writer. I would also like at least one caller to assert `writeFile`'s result when appending, so a failed write surfaces instead of leaving a stale file.